When a saved table file (for example an order book's orders or settlements) turns out to be unreadable or corrupt, the program carries on with an empty table. The next save then overwrites the damaged file, and whatever could still be recovered from it is lost. A damaged file should be kept out of the way of later saves, and the user should be told where it went. A read-only reader running beside the program must leave the file where it is.

Loading also should not hang on something that is not a regular file. A FIFO or device path can make the read wait or never end.

Today `loadTableFile` opens any path QFile can open. For a sequential device it reads in pieces until it passes `kMaxTableFileBytes` or a read comes back empty, so a FIFO can block it. It also never checks `file.error()` after `readAll`. I'll accept only regular files via `QFileInfo::isFile()`, then read with the size check and treat a read error as "Cannot open file".

For tables the program writes back, I want a separate entry point. It catches the `AppError`, renames the file to path + ".ostecen", and tries numbered suffixes while that name exists or is a dangling symlink. It then rethrows with the new location. If the rename fails, the message warns the user not to change data. A `setAside` flag covers readers that must not move files. Plain `loadTableFile` stays side-effect free, because callers such as a viewer should not move anything. The header comment for `SaveTableFiles` also shrinks: sets now go to a separate set saver, and the single-file path is atomic.

Callers that save (the order book, `load()`) need switching to the new entry point. Tests should pin down:
- a corrupt file ends up at .ostecen, then at .ostecen2 on the next collision;
- with `setAside` false the file is untouched;
- a FIFO path throws immediately.